On high-density screens the plot draws wrongly. The graph is laid out in layout pixels while the frame buffer is in device pixels, so the axes and labels cover only part of the widget and the text shrinks. It also goes stale when the window moves to a screen with a different pixel density. The plot should fill its widget at every density, with text kept at its usual apparent size.

Today resizeGL hands its w and h straight to m_graph.Resize. QOpenGLWidget gives those in layout pixels, but the viewport and the glyph bitmaps are in device pixels. At a ratio above one the graph is therefore sized too small for its frame buffer. I will size from the device context instead. A new DeviceSize returns the widget size times devicePixelRatioF, truncated the same way the widget truncates its viewport. The font builder, which is in another file, will scale its height by DevicePixelRatio. The other GL widget's resizeGL needs the same fix to its Resize call.

There is a trap. When a window moves to a screen of another density, its layout size stays the same, so resizeGL may never fire. To cover that, paintGL will compare the current device size and ratio against the ones stored at the last sizing and re-size when either differs. I store the ratio as well because the rounded size could match while the font still needs rebuilding. m_sizedRatio starts at 0, so the first paint always sizes the graph. A test should check that at a ratio of 2 the graph is sized to twice the widget size, and that changing the ratio alone triggers a re-size on the next paint.